The offline mixer keeps all of its voices, fading tails and output rate in one hidden, file-wide state. Only one player can use it at a time, so two songs cannot be rendered side by side, for example in separate threads or at different rates. Each player should own its mixer, and every mixer call should act on the state it is handed. Callers also want a master gain on the mix and a 32-bit float stereo output next to the 16-bit one. They also want a way to cut all sound from a mixer at once, without fading tails and without freeing its voices.

Right now the mixer keeps `voices[MIXER_VOICES]`, `tails[MIXER_VOICES]` and `output_rate` as file statics. Every entry point reads and writes them directly: `mixer_reset`, `mixer_allocate`, the setters, `mixer_get_position` and `mixer_mix`. The same goes for the helpers `valid`, `step_for` and `design_filter`. Both the step per output frame and the filter coefficients are computed against `output_rate`. A second player would therefore share voices with the first, and could silently change its pitch and filter response by calling `mixer_reset` with another rate.

The fix is to move the voice struct into the header next to `MIXER_VOICES`, wrap voices, tails and rate in a `MIXER_STATE`, and pass a pointer to it as the first argument of every function. I could keep one default global and add a "current mixer" switch instead, but that only moves the shared state and is not reentrant. Passing the state explicitly matches the voice layer, which also takes a `modux_player *` and can hand over `&p->mixer`. `step_for` and `design_filter` need the state only for the rate. `aim` and `release` work on a single voice and stay as they are.

For output, I pull the per-block work (zeroing the accumulator, mixing each tail for min(ramp, n) frames, then each playing voice) into a `mix_block` helper. `mixer_mix` and a new `mixer_mix_float` both use it. The 16-bit path folds the gain into its scale, 32767 times gain, and keeps the existing rounding and clamping to -32768..32767. The float path mixes straight into the caller's buffer, one block of at most `BLOCK_FRAMES` at a time, then multiplies by gain and clamps to -1..1. This saves a stack copy, and `mix_block` zeroes the buffer itself, so the caller's contents do not matter.

`mixer_silence` stops every voice and tail at once, with no fade. It clears `playing`, sets `ended` to -1 so `mixer_get_position` reports -1, and zeroes the current gains and the ramp. It leaves `sample` set, so the voices stay allocated and the owner can still deallocate or restart them. After a restart, `mixer_start` re-aims the gain, so the zeroed gain only affects the ramp-up. Resetting the rate is still `mixer_reset`'s job, and it still clamps to 1000..384000.

Callers follow from this. The voice layer now passes `&p->mixer`, and the benchmark owns a static `MIXER_STATE`. The benchmark calls `mixer_mix` without a gain argument, so the declaration probably needs a default of 1.0. I need to check the header so that call still compiles and stays unity-gain. Every other caller of the mixer functions and of the `modux_voice_*` functions needs a look, because all of them now take a state or player argument. Anywhere a `modux_player` is created, its mixer has to be reset before first use. Allocating a voice before a reset would divide by a zero rate in `step_for`.

Tests should show that two `MIXER_STATE`s reset to different rates and driven with the same calls stay independent: one does not change the other's position, step or filter. At unity gain, float output times 32767 should match the 16-bit output within rounding. A gain below one should scale both, and a large gain should hit the clamps. After `mixer_silence`, the next mix should be exact zeros even right after a stop that would normally leave a tail. `mixer_get_position` should return -1, and the voice should still count as allocated.